There is no way to move a script from one category to another from the main window. A user who filed a script under the wrong category has to leave the program and move the file by hand. I want to drag a script from the script list onto a category in the category list and have it move there. I should be asked to confirm, and I should be told clearly when the move cannot be done. The GUI tests must be able to drive this drag, and the questions it raises, just as they drive button clicks.

The test driver's press() clears the ModalWatcher, queues the answers, calls click() on a named button, and then checks that exactly as many boxes came up as there were answers. Moving a script by dragging has no button, so press() cannot reach it yet. I want the same counting and answering to apply to a drag, so I'll put a small use() step in front. A string of the form "drag:a>Notas" means drag script a onto category Notas. Any other string is still a button name for click(). press() then calls use() instead of click(), and the existing tests keep working as before.

The drag itself is the awkward part. Under the offscreen platform, Qt ends each QDrag as soon as it starts, so a real drop never happens. I still want the drag to begin the way a user begins it. I press the left button on the script's item rect in the files() viewport. The first move arms the drag, and a second move past QApplication::startDragDistance() starts it. Then I look up the QDrag that files() owns and release the button. If no drag exists, the list is not allowing drags, and that fails with "no drag started". I could call the editor's move directly, but that would skip the mime data and drop handling in the list, which is exactly what needs covering.

With the drag's own mime data and supported actions, I send a QDragEnterEvent and then, only if it was accepted, a QDropEvent. Both go to the centre of the category's item in the dirs() viewport. After that I delete the drag. A refused drop fails with "drop refused". The list probably reports the drop through entryDropped only after the drag is over. That is why I run QCoreApplication::processEvents(), so that the confirmation box and any later box come up inside press() and get counted.

The tests should pin down a few things. Dragging a script onto another category moves it, after one question and one result box. Dragging onto the category it already belongs to should produce no box at all. A refusal, such as a name already taken in the target, should show its message and leave the files unchanged.